Deleting an account on the backend currently removes the user's sign-in account as well and ends every session, even though the sign-in service is supposed to own that record. The backend should only forget the user's study data, leave the sign-in account and session alone, and say accordingly in its reply message.

Right now deleteAccount revokes the user's feeds, calls req.store().forgetUser(uid), and then req.accounts().remove(uid), which also ends every session of the user. It replies with status "deleted" and a message saying both the account and the study data are gone. That mixes two owners. The sign-in record and its session belong to the sign-in service, and the app asks that service separately afterwards (DELETE /auth/v1/session/user). If the backend also drops the account, it is probably doing the same deletion twice, and the app's second request runs without a valid session. So I drop the accounts().remove call and leave the data deletion in place. The message becomes "Your study data was deleted." and the status stays "deleted".

The existing test expects the profile fetch to come back unauthorized after deletion, so it needs rewriting. It should set a recognizable profile field such as background, delete the account, and then check two things: the same client can still fetch the profile, and that field no longer carries the old value. That pins down both that the data was forgotten and that the session survives.